Today there are two separate ways to fight a battle without the battle screen. CQuickBattle::Run drives the engine entry points itself, including its own guard against a record missing a side or a siege castle. The engine's screenless runner has no such guard and cannot resume a battle restored from a saved game. These paths can drift apart. Every unwatched battle should go through one shared path: the map's, the sim's and the benchmarks'.

CQuickBattle::Run has its own copy of the screenless flow. If a side is missing, or a siege has no castle, it sets BattleResult to kBattleStopped. Otherwise it sets noScreen. If resume is zero it calls BeginBattle, and if not it sets g_battle.noScreen. Then it runs FightSetUpBattle(resume), invokes m_finished and calls EndBattle. RunBattleWithoutScreen in the battle code does almost the same thing, but it always begins fresh and never checks the participants. ResolveMapBattle keeps a second copy of the guard. The two flows will drift, so I am folding the guard and the resume handling into RunBattleWithoutScreen.

The finished hook is a problem. It must fire after the battle is decided but before EndBattle tears the engine state down. A plain return value would come too late for that. So the runner takes an optional callback, and resume and the callback both get defaults, which leaves existing callers unchanged. CQuickBattle then passes a lambda that invokes m_finished. It no longer needs the battle_flow or battle_seam headers. I am also dropping ResolveMapBattle and MapBattleToParams, so any caller of them still needs checking.

Tests should pin down three things: a block missing a side, or a siege without a castle, gives kBattleStopped and never calls the callback; a resumed battle is not begun again; and the callback runs before EndBattle.